When OMEGAwrite is pointed at standard output, whether as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, in text mode 1 or 2, it cannot be relied on. Piped into another program, the run may never finish. Redirected to a file, that file, which already holds the run's own printed lines, may be treated as an earlier record file. The records should go out exactly once, as a fresh stream, mixed in order with the normal output, and the run should end with status 0. Sending records straight into a pipeline or one capture file is a normal use and should work.

When OMEGAwrite gets a path, the output code probably treats it like any named file. It may reopen it, look at what is already there (mode 2 in particular may consult or extend an earlier record file), or write it through a temporary beside it. For a name that is really file descriptor 1, none of that fits. Reopening or reading a pipe can block, which would explain a piped run that never ends. With standard output redirected to a file, whatever the run has already printed sits in that file and looks like old records. I still need to read the write path to find which of these happens. In any case, every name for descriptor 1 should be handled as "standard output" and written as a new stream, never inspected or replaced. Matching only the literal "/dev/stdout" string would miss /dev/fd/1 and /proc/self/fd/1, so the check should probably compare the target with descriptor 1 itself rather than the spelling.

The test needs a baseline. I run the same seeded setup (set seed -5, the sphere, findimg, mocklens) writing to om.txt. That gives the exact records, and the run's printed output goes to plain.txt. Then, for each of the three names and both modes, I run once through "| cat" and once with "> got.txt". I wrap the binary in timeout 60 and keep its exit code separately, so a hang shows up as a failure and is not masked by the pipeline's status.

The captured output is checked two ways. First its size: exactly the records plus the printed lines, adjusted for the file name appearing once in the printed text. This catches records written twice and earlier content being kept. Second, every record line must appear in got.txt, in order, among the printed lines. I also require the baseline to have more than ten lines, so the comparison is not vacuous.